When the label pass has read every label's name exactly as the walk's definitions hold it, and entered no name twice, the miscount check still builds a label-pass value for every label and compares every one. It also needs the pass's whole list before it can tell whether that shortcut applies. We want the check in that case to look only at the labels the walk placed elsewhere. It must report exactly what the full comparison reports, and fall back to look-ups otherwise.

Right now the overload of LabelPassValues that takes the pass's `defined` list decides that the two reads agree only when four things hold: the sizes match, the table holds no duplicates, and every name_offset and colon_offset is equal. When they agree it copies each entry's index into a value vector. CheckLabelCounts then loops over all the definitions up to the first error. It collects each `first` label whose value differs from stands_at. That is a full pass over the labels for a question whose answer, in this case, is mostly known already. A label's value is the index it was entered with, so only labels the walk counted apart can differ. The after-the-fact comparison also needs the complete list, while the DefinitionFeed makes definitions in steps, possibly while the pass is still running on another thread.

So I want the feed itself to record each entry's index as entered_at and to keep a running flag saying whether every name was read as listed. I'll drop the values overload and the header's include of label_pass.h. I'll add a checker that takes the definitions plus the indices of the labels counted apart, in source order. The reporting half of CheckLabelCounts moves into a shared helper in an anonymous namespace, so both checks report the same way. The no-duplicates condition moves to the caller. The caller still needs a look to confirm it checks this before choosing the listed path. The first-error cutoff and the `first` flag must behave as they do now.

The tests should check two things. First, the feed's names_as_listed must match a direct comparison of scanned and defined name offsets, including names read after a .word's number on a later line, and this should come up more than a handful of times. Second, on generated sources that make the passes count apart, the new check must give the same report as the look-up comparison whenever its preconditions hold. Those sources can use lines like "halt halt" or a string containing ".word".